The music test for long tracks checks memory by reading the process's resident set size from /proc/self/status. It fails wherever that file is missing, and it gives shaky results because RSS depends on the allocator and on whatever else the test process has done. The test should check only the behaviour it names. The memory measurement belongs in the sound benchmark.

Right now `ALongTrackStartsWithoutDecodingItAndHoldsLittleOfIt` snapshots VmRSS through a `residentKb()` helper that parses /proc/self/status. It asserts that the baseline is positive and then expects growth under 8 * 1024 KB after playing the long track. That ties a unit test to Linux procfs. The gtest process is also shared, and RSS there moves with allocator caching, earlier tests and lazy page commits, so the number says little about the player. The behaviour that actually matters is already pinned by the structural checks. After the update loop, `system->frames()` stays at or under 3 * 22050, which is what the queue holds, and `isPlaying()` is true. Together those show the track was not decoded whole and only a few pieces are resident.

So I'm dropping the helper, the baseline assertion and the RSS expectation, along with the `<fstream>` include that only the helper needed. I'm keeping the frames bound and the playing check as they are. I could have guarded the helper behind a platform check, but it would still be noisy where it does run. The comment will point readers to bench_sound, where memory and time cost are probably measured, though I still need to confirm that the benchmark actually covers this case.